The source isn't laid out consistently. Some enums are crammed onto one line, some inline constructors run past the line width, and trailing comments drift out of alignment. We want this file, and the rest of the tree, to follow one formatting style: enumerators each on their own line, braces on separate lines, and comments aligned tightly. That way reviews show only real changes, not whitespace noise.

In this header, `ReportArguments` declares its four nested enums (`Kind`, `Problem`, `Order`, `Mode`) as one-liners. The trailing comments on `today`, `from`/`to`, `stateId`, `point` and `round` are padded to a wide column that no longer matches their neighbours. `UsageError`'s constructor is a single long line with an empty inline body. Behaviour is fine; the problem is purely presentational. The other files in the tree have the same inconsistencies: long `insert` initializer lists, one-line slot bodies, and a one-line `Dataset::State` enum. So I'm treating this as a mechanical reformat applied everywhere, not hand-editing one file.

The rule I'm following is to expand enums to one enumerator per line with braces on their own lines. Member comments get realigned to the narrowest common column after the longest declaration. The long constructor's empty body goes onto separate brace lines. I won't touch `message()` or `what()`, because they already fit. Nothing semantic changes: enumerator order, default values like `Kind::Weekly`, `Order::Time` and `Mode::AllReads`, and the `m_message`/`m_utf8` initialisation order all stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged.